When the session names a bus address but nothing listens there, the wallpaper portal attempt should say so plainly, for example "no session bus at unix:path=/nonexistent/bus", and not give Qt's generic socket wording. All reasons for a failed desktop background should also be translatable, so a Japanese user gets them in Japanese along with the rest of the program.

The NoPortal test in this file covers three cases today: no session bus at all, a bus without the portal, and a portal without the Wallpaper interface. All three reasons come from fixed English strings, and ReasonOfError maps the D-Bus error types to them. The missing case is an address that points at a socket no one serves. Handling it means turning QLocalSocket errors into sentences that name the address, with Qt's own error words used only for the rare remaining cases. While I am in this code I also wrap these reasons, and those in the background setter, in QCoreApplication::translate under a "Background" context. That way the translations test can check the list of tried ways in both Japanese and English.

For the test, I add an address column to NoPortal_data and assign it to session.BusAddress before the bus branch. Rows that start a real bus overwrite the address with StartBus(), so those rows stay as they are. The new row pins the exact text "no session bus at unix:path=/nonexistent/bus". The original row without a bus uses an empty address, which probably keeps the existing "no session bus" path unchanged.